When the meet file is held open by another program, the athlete window opens as if the meet had no athletes and no clubs. The status panel even claims an empty archive, and nothing tells the user why. The window should say once, at opening, that the meet could not be read. It should not claim the archive is empty. Once the other program lets go, the next opening should read the athletes and clubs normally, so adding an athlete with a club works again.

Today the window fills its club filter from AthleteQueries::clubNamesOfAthletes on the meet connection and loads its athlete list and club combo the same way. A failed open on the meet's recordsets gives back an empty list in silence. A locked file therefore looks the same as an empty meet. The record panel then probably reports an empty archive, and a new athlete's club would not be found. The query helpers in the same family now carry an optional bool* ok filled from whether the recordset opened. I want the athlete queries to follow that pattern so the window can tell "read, nothing there" apart from "not read".

In caricaFiltroSoc and the other loading steps I plan to use one ReadCheck for each opening. Each step runs only while reads.ok() holds, and each outcome goes in through reads.note(ok, db). The user then gets one message, not one per failed query, and the later steps are skipped once the first fails. When a read fails, panel 1 should stay blank rather than show a count. The lock can also be released while the window stays closed, so the next opening must start fresh and not keep the earlier failure. The other changed forms, such as frmProgrammaGare, gain guards like elencoLetto() so their actions refuse to work on a list that was never read. The athlete window's save path probably needs a similar check.

The test holds the meet with HeldMeet, opens the window and expects exactly the readRefused message. It also expects no records, an empty club combo and a blank panel 1. After release, a reopening shows no message and "Atleta 1 di 1", and saving a new athlete gives two athletes with no message.